The test helper that builds the expected "id parent host" lines by scanning the whole set gives a gateway the host of its parent instead of its own. So the reference the walk is compared against is wrong for gateways. It should record each gateway's own host, and each stream its gateway's host.

In visitsByScanning, the Device case reads the device's own "host" setting into deviceHost. It passes that down to the recursive call, so streams under the gateway get the gateway's host. But the gateway's own line still uses the host parameter, which is whatever the caller passed in: the parent's host, or the initial value at the top. That makes the plain-way expectation disagree with the intended meaning of the line. It could hide a real bug in the walk, or flag a correct walk as wrong.

The fix is to write deviceHost into the gateway's own line and keep passing it to the children, as now. The comment should say that a gateway has its own host and a stream its gateway's. The stream case presumably already emits the passed-in host, which is correct there. I should check that the walk under test really reports a gateway's own host. Once corrected, the comparison should pin down both rules, including nested gateways whose hosts differ from their parent's.